On some USB serial adapters, stray bytes show up in the received data. ch341 and pl2303 adapters keep no error counters. On them, a received break, or the NUL that some drivers insert for an overrun, passes through as a data byte the device never sent. Breaks should be dropped and overrun NULs kept out of the data on every real serial line, as they already are on UARTs and adapters that keep counters. A pty should keep its fast, unmarked input path.

Today TermiosFromConfig takes driverCountsBreaks, and ApplyLine sets it only when ReadLineCounters succeeds. When it is false, only IGNBRK is set, and PARMRK is set only for ParityCheck. The line discipline then stays on its raw fast path, and that path hands flagged bytes on as data whatever IGNBRK says. So on a line without counters and without ParityCheck, a break's NUL or an overrun NUL arrives as a normal byte. The assumption that only a driver with counters can report breaks is wrong. ch341 and pl2303 have no counters, but they still flag bytes.

The question I actually need answered is "is this a real line or a pty?" I'll answer it by also probing ReadModemLines: a real line has counters or modem lines, and a pty has neither. I'll rename the parameter to driverFlagsInput and rewrite the comments here and at the declaration to match, keeping the default of false. I still set PARMRK only when the flag is true, because marking costs the line discipline about half its speed, and a pty never produces flagged bytes. Without ParityCheck, parity and framing bytes on a real line now pass plain; with ParityCheck they still come marked and get kept or replaced. The tests should pin down three things without ParityCheck: a break drops the whole transfer, an overrun NUL is dropped, and parity and framing bytes pass through plain.